The main window's banner strip always shows the fixed text "SMBus Evaluation". With several boards attached, the user can't tell which adapter this window is driving. The banner should show the opened adapter's name, or say plainly that no adapter is open.

Right now Form2::buildScreens creates the Banner as a local, makes it the central widget, and keeps no pointer to it. Banner::paintEvent draws the literal "SMBus Evaluation" right-aligned in the strip. That means nothing can change the text once USB setup has run in load(). I'll have the header keep a Banner pointer, assigned in buildScreens. I'll also add a const accessor next to registersWindow() and aboutWindow(), so other code can reach it as well. Banner gets a setter that stores the name, sets an accessible description, and repaints only the strip area.

In load(), after OpenFirstFreeDevice, I read frmUSB's openedAdapterName. An empty name becomes "No adapter open". That covers the failure path, which only shows a message and carries on. The member is nullptr by default, so load() must run after buildScreens. I need to check that order. A test should check both texts and the accessible description.